Two drag benchmarks each carry their own copy of the same back-and-forth drag loop, and each copy hardcodes where the image is assumed to start. They should share one drag routine that works wherever the object actually lies, so they stay in step and survive layout changes.

Today each BM_DragObject presses on the image at a grip point and then, per benchmark iteration, sends one mouse move and processes events. The target alternates 12 pixels left and right, with a small vertical wobble from (i % 3) - 1. To keep the cursor near the same spot while the image follows it, the loop subtracts the image's drift from a fixed origin: QPoint(100, 100) in one benchmark and QPoint(20, 20) in the other. Those constants must match the real placement. If the placement changes, the subtraction is wrong and the drag wanders instead of oscillating around where the object lies.

I'll put the loop once on TFrame as a member template over the state type, so it is not tied to one benchmark's state class. It reads the origin from object->pos() on entry, after the press, which removes both constants. Both call sites then shrink to one call. The second one calls it on win, a THugeWindow, so I still need to confirm that THugeWindow gets TFrame's members. That call keeps ResetPaintStats before the drag and Counters after it. A run of both benchmarks should show the object moving back and forth around its starting position with comparable repaint counts. The MeasureResponsiveness printf is only rewrapped.